Today, how a file's conversion is chosen is tangled into the job's run of one file. The probe, the reading of its report, the choice of the coder's arguments and the fallback to a second container when the coder refuses all live in one method. They are interleaved with process starts and waits. So there is no way to check, without running the coder, which arguments a given probe would lead to, what output is expected, or why a file is turned away. The wanted outcome is that this decision can be made and checked from probe facts alone, with behaviour unchanged.

Right now ConversionJob::ConvertOne builds the input options with InputOptionsFor and "-i", starts the probe, and reads the report into ProbeFacts. If there is no stream line it fails the file, because the source's size would be unknown. Then it builds arguments and an OutputExpectation and, when the direct form is empty, calls Convert. Only when that returned Refused, or was never made, does it go on to the libx264 form. So deciding which runs to make depends on the result of the first run, and none of it can be exercised apart from processes.

I want the deciding done up front and kept pure. A free PlanConversion(path, facts, target) will return a ConversionPlan: a refusal reason when the file should not be converted, an ordered list of attempts (arguments before "-y PARTIAL" plus the output name), the expectation, and the input's duration for progress. The "try the next only if refused" rule then moves into RunPlan instead of being baked into the planning. That is why the second attempt's condition becomes simply facts.hasVideo || facts.hasSound. I could have kept the Convert calls and mocked the process starter instead. But a plain function is far easier to test, and it keeps the plan readable. SourceArguments is pulled out so the probe and the conversions name the input identically. PlanFile does the probe and returns nothing when a stop ends it, matching today's early return. Verdict splits the judging of a finished run (renaming or deleting the partial) from launching it.

Edge cases are worth watching. The no-streams refusal should probably move into the plan's refusal, though it builds its message from the report text, so I still need to check how that reaches the planner. When the direct form is non-empty, the plan has only the fallback attempt, and it may have none at all. Tests should pin down the attempt lists for direct versus non-direct names, the plain-pixels insertion for TakesPlainPixels encoders, the duration expectation being left unset when the duration is estimated, and the refusal when there are no streams.